The consumption table reads "Mein_Verbrauch.txt" correctly only when it uses German dates and decimal commas. A file written on a US or British desktop (slash dates, decimal points) or with ISO dates should be read and converted, not misread. The table also ignores the file changing under it: if a sync tool replaces the file or a user deletes it while the window is open, the next entry, removal or save can overwrite what the other program wrote. Every change should start from the file's current rows, so no row on disk is ever lost silently.

The existing data-driven load tests cover the German layout and a few damaged cases, such as a short line or a file without CR that ends in Ctrl+Z. Nothing pins what happens to "01/01/2026 | 1000.00" or "2026-01-01". Nothing pins what the window does when the file on disk stops matching the table it holds. It probably keeps its rows in memory and writes them back whole on each change. So a file renamed over the original, or one that was deleted, is overwritten or recreated from stale rows.

For foreign formats, slash dates are ambiguous. I treat them as month first, US style, unless some row has a first field above 12, like "13/01/2026". That row shows the file is day first. Decimal points become commas, so the stored row reads "1050,00|12|4,17". The German-date-with-decimal-point case needs its own row, because only the number separator differs there. ISO dates should reuse the standard example lines with just the date swapped, so the expected rows are exactly A and B.

For the file changing underneath, the contract file has a yes/no question on save, because it is one record that either version can replace. The consumption file is a list of rows, so asking is the wrong tool there. The window can reread the file before any entry or removal and apply the change to the file's rows. It then shows "Neu aus \"Mein_Verbrauch\" gelesen!" in Form2, so the user sees the table was refreshed. An entry the file already has still gets "Das haben Sie schon eingegeben!", now checked against the fresh rows. Removing by the marked row is the dangerous case. If that row is no longer in the file, the window refuses, names the file, and removes nothing. It must not delete whatever now sits at that index.

Several edge cases need their own rows in the test. If the file was removed, the table in memory stays and the entry writes it out with the old rows plus the new one. A change notice caused by the window's own save must not trigger a reread or show Form2. A plain save that finds the file changed keeps the window's rows, but the other program's file must not vanish. It goes into the backup, whose name includes the date, probably from the test's fixed clock. The box for that case mentions "gesichert unter".

In the test, I replace the file the way sync tools do, by renaming a copy over it. QFile::rename refuses to overwrite an existing target, so I use std::rename from <cstdio> and check that it returns 0. Deletion uses QFile::remove. The "look" action calls FilesChangedOnDisk directly, which stands in for the watcher firing. Whether Form2 is visible follows one rule: it shows exactly when another program replaced the file and the action was not a save.

Besides Form2, each case checks three things. First, the rows a fresh Run reads from the directory afterwards, which is what actually survived on disk. Second, that there is no message box when none is expected, or exactly one box containing the expected text. Third, for the save case, that the backup's bytes equal what the other program wrote. The load cases stay in the existing data table, with rows, row count and the total shown.